The saved-flight test for direct-to legs checks the leg's progress by piece index. It assumes the start turn is piece 0 and that any index of 1 or more means the turn has been flown. A direct leg flown with an autopilot now starts with a straight piece, where the roll into the turn begins, before its turn. With that layout these checks give the wrong answer. The test should ask "in the start turn" and "past the start turn" whatever the leg's layout.

Today the test reads `onLeg(bed).piece` and asserts it equals 0 while the aircraft is still in the start turn, then asserts it is at least 1 once the turn is done. With an autopilot to roll, a direct leg's path now begins with a TURN_NONE segment straight ahead on the present track, and the arc comes after it. Piece 0 is therefore the roll-in straight. Piece 1 is the turn itself, so `>= 1` would pass while the aircraft is still turning. Swapping in the new index numbers would tie the test to the autopilot case and break again the next time the layout changes. Without an autopilot there is no straight first.

I'd rather ask the path itself. "In the start turn" means the current piece is within the path's bounds and its turnDirection is not TURN_NONE. "Past the start turn" means some piece before the current one has a turn direction. Both handle a negative or out-of-range piece index by returning false or by bounding the loop. I'll write them as small free functions over OnLeg and keep the existing failure messages. This assumes the first turning piece in a direct leg is the start turn. That holds for these legs, which go roll, then arc, then straight. The saved cases (turn, after, offroute) stay the same. Only the assertions that gate when each is saved change, so each save still happens mid-turn or after the turn as intended.